The host's bad-use tests cannot stand for another run holding a data folder. The test helper that takes a lock only opens directories, so it cannot lock a data folder's lock file. We need that to check that a busy data folder is refused at once, even while the title is being built, and not only after the build ends.

Today HeldLock opens its argument with O_DIRECTORY, so it only works on a folder. That is enough to stand for a title's build (LOCK_EX) or a game playing it (LOCK_SH). Another run, though, holds a data folder by the lock file inside it, .bowshop-host.lock. With O_DIRECTORY, the open of a plain file fails, and held() comes back false. I want the bad-use cases to hold that file while a title build is in progress, so I drop O_DIRECTORY and keep O_RDONLY | O_CLOEXEC. flock works the same on a directory or a file, so existing callers behave as before. I also rename the parameter to path and widen the header comment.

In the bad-use test, I assert that both locks are held before the run starts. Otherwise a failed open would quietly test nothing. I give the run a 120-second limit and expect timedOut to be false. That pins down that a busy data folder, or a lock that is a pipe, gets status 2 with its message and never waits for the build.